The Help menu's update items do nothing: "Check for updates", "Show main page", "Show software page" and "Show donation page" are never wired up or enabled. The app also never checks silently for a newer version. Users should be able to check for updates, open the maker's pages, and start an upgrade from inside the program.

In the main window header, TMain owns helpers like TMainWebLookup, TMainLayout, TMainToolPanel and TMainPrint, each held as a raw pointer and exposed through an accessor such as printing(). Nothing owns the update check, so the Help actions for updates and the maker's pages have no handler. I want one more helper of the same shape, TMainUpdates, forward-declared, with a nullptr-initialised m_updates member and an updates() accessor. I am keeping it out of TMain's body because TMain is already large, and update logic with network pages and an upgrade path is its own concern.

The constructor builds the helper from the settings, the prompts, the window and a callback that closes the window, so an upgrade can shut the program down. It is built before connectActions(). It must exist before the changeEvent hook can use it, which is why that hook checks m_updates. The silent check should be planned only on the window's first activation. A test should confirm that the four Help actions become enabled in refreshStatus() and call checkNow(false) and showPage with the right page.